Changes to a treasury (`Kasse`) and to the palace acres are applied in several ways today, and they do not all behave alike. Adding a very large 64-bit amount to an account can overflow instead of sticking at the end of the 32-bit range. Every booking should saturate at the ends of that range. A computed amount should be added first and the sum then rounded, the way the game assigns a computed value. An amount that is not a number should leave the account unchanged.

`plus32` widens `a` to int64 and adds `b` directly. When `b` is near the int64 limits, that sum itself overflows before the saturation checks run. I clamp `b` to ±2^40 first. Any `b` beyond that sends every int32 `a` past an end anyway, so the result does not change, and the sum always fits. This is simpler than an overflow builtin and keeps the existing comparisons as they are. I also add one booking entry point with overloads for int32, int64 and double, so callers stop choosing between `plus32`, `in32` and plain arithmetic. The whole-number overloads go through `plus32`. The double overload adds in double and passes the sum to `in32`. That rounds the sum, not the amount: 5 + 0.5 gives 6 and 4 + 0.5 gives 4, which matches half-to-even. It also saturates at ±1e12 overshoots. A NaN amount returns early, since passing it to `in32` would probably wipe the account.

The treasury and acre call sites still need a look so that they all use this path. Tests should pin down the rounding cases, saturation at both ends for double and for the int64 limits, NaN leaving the account unchanged, and an ordinary int32 debit.